The nested-render tests still claim that a screen buffer holds one frame: a render started inside another, into the screen buffer the outer render stores its rows in, must be refused with message 2915, and runs only with the buffer detached. That rule is no longer one the suite should enforce, so the screen-buffer test now pins behaviour that is not wanted. The suite and its header should describe and check only the rule that stays: a file driver holds one frame, and a nested render into the driver whose frame is open is refused while one into another driver runs.

Today the header comment says a file driver and a screen buffer each hold one frame. The test `ARenderInsideAnotherCannotShareTheScreenBufferTheOuterStoresItsRowsIn` enforces the screen-buffer half. It runs each of six shading codes, at 0 and 4 workers, in a view of the stage's width or three times that width, with the buffer either left attached or detached. It expects exactly one message 2915 and `VO_STATUS_BAD_ARGUMENT` when attached, the inner render's own status when detached, and 2 * 6 * 2 refusals in total. To support it, `Inner` carries `into_held` and `detached`, and `HeldRender` swaps in the inner view, optionally detaches the buffer with `VoScreenBufferSet(nullptr)`, executes, and restores both. `Called` checks `into_held` first.

The screen-buffer refusal is being dropped as a promise, so the test, its helper and its fields go, and the header has to stop claiming it. I am rewriting the last sentence of that comment so it covers only the file driver: a render started inside one whose frame that driver holds open is refused, and one into another driver runs. The earlier sentences about calling threads and worker threads stay as they are.

I could flip the test to expect the inner render to run into the held buffer instead of deleting it. But that would pin down what happens when an inner render resizes the buffer and writes over the outer rows, including whether the outer picture still matches the one it makes alone. Nobody wants that promised, and it would likely vary with width and worker count. Keeping only the detached half would add little, because it is just an ordinary render with no buffer, which other tests probably already cover. So I remove the test whole rather than reshape it.

With `into_held` gone, `Called` falls back to its earlier dispatch. When `to_file` is false it does `InnerRender` into `g_inner.picture`. When `to_file` is true and no `file_driver` is set, it does a plain `VoExecute`. Otherwise it does the file render. The aggregate initialisation `Inner{from, (calls + 1) / 2, code, view}` used elsewhere still lines up, because the removed fields were the last members of the struct and sat after `file`. I still need to check that nothing else in the file sets `into_held` or `detached`, or calls `HeldRender`, and that `VoScreenBufferGet`/`VoScreenBufferSet` are not left as dead includes or comments. I also want to confirm whether message 2915 is referenced anywhere else in the suite, so that no other test keeps expecting the screen-buffer refusal.

In another file, a switch case in `Progress` that calls `RenderAside` for `During::kRender` is folded onto one line with identical behaviour. That is only tidying and needs nothing from me here.

The file-driver test `ARenderInsideAnotherCannotShareTheFileDriverWhoseFrameTheO…` stays. It still resets `g_inner` and expects `refused` to be greater than zero, so the rule that remains keeps its check. After the edit, the suite should build with the slimmer `Inner`. The remaining nested-render tests should pass unchanged, and the header should describe exactly what those tests check.